The pooled connector test connectorsReusedPerAccountAndClosedWhenIdle is flaky on a loaded machine. While it waits for the server to count three accepted connections, the pool's idle check can close the first connector before the server accepts it, so the count never reaches 3. The wait should hold however slow the machine is.

The test waits with QTRY_COMPARE_WITH_TIMEOUT until the server's output holds three " from 127.0.0.1" lines. That macro spins this thread's event loop while it polls. The pool's idle check, which the test's comments put at 300 ms, therefore gets to run during the wait. UDT drops a queued connection that breaks before the server accepts it. So if the machine is slow, the idle first connector can be closed before the server takes it, and the count stays at 2 until the timeout. A longer timeout would not help, because more event processing only gives the idle check more chances.

I want a wait that blocks without running this thread's events. My plan is to wait on the server helper for the line "connection 3 from" with the same 30000 ms bound. This probably needs a waitForLine on the server helper, if it does not already have one. After that I make a plain QCOMPARE of the count against 3, so the test still pins down exactly three accepted connections. The comment should say why this wait must not process events. The later steps, freeing the third connector and expecting two idle ones, stay the same.